The process tests for the logger never check two start-up behaviours that people rely on. First, with -noconsole the trace must stay out of standard error yet still reach the trace file, and it must cover start-up, the logging job and termination. Second, the echoed log file name must come from -logfile when that option is given, and from DAX_LOGNAME otherwise, including a name that contains a space. A regression in either would go unnoticed today. Please add tests that pin both down.

Today the LoggerProcess harness starts daxlogger with VORM_ROOT set. In the child it unsets ODBCINI, ODBCSYSINI and DAX_LOGNAME before it calls execv. Because of that, no test can run the logger with DAX_LOGNAME set, so the fallback from -logfile to the environment variable cannot be exercised. I'll add an optional list of name/value pairs to the constructor. It defaults to empty so existing callers stay unchanged. The child sets these variables after the unsetenv calls, so a test's value wins over the cleared one. A generic list fits better than a dedicated logname parameter, since later tests may need other variables. The header comment and the include of utility change with it.

For -noconsole I'll use LoggerTest::Start with "-debug 31 -noconsole". I'll wait until DAXLogger.log in the scratch directory contains "Job: JobWaitLogging", then quit. After that the file must hold "DATABASE INFO: ver. " and "DAXLogger terminates.". Standard error must still show the option echo "- noconsole                 : 1". It must not contain "Job:" or "DATABASE INFO", because the echo is wanted and the trace is not.

For the log name I'll use a small case table. With no option and DAX_LOGNAME set to a path that contains a space, the echo "- Log file                  : " must show that path. With -logfile D:/traces/mine.dat and DAX_LOGNAME still set, the option must win. I'll wait for "- noconsole" on standard error, which probably comes after the log file line, before checking. Then I'll quit each process. SCOPED_TRACE on the echoed name tells failures apart. The table keeps the "" convention for an unset DAX_LOGNAME, so a case without it can be added later.